Two places collect a product list's 区分 values: one from a workbook sheet and one from product lines. Each keeps its own copy of the rule: take only known kinds, once each, in the order they first appear. Copies like this can drift apart, so both places should share one rule and give the same result for the same data.

Today `kindsOf` reads each sheet row's `ProductField::Kind` cell as a QString, checks `kindOrder.contains(kind)`, and appends it if `kinds` does not hold it yet. `productKinds` gets a QStringView from `pickFields` and loops over `kindOrder`, appending the matching known string. Both do the same thing in two different ways. I'll move the loop form into one helper that takes a QStringView and the list to fill, and call it from both.

I choose the loop form over `contains` because it works on a view directly. It also appends the stored `kindOrder` string, not a copy of the view into the line, so nothing in the result depends on the line's lifetime. The QString from a sheet cell passes as a view without trouble. Behaviour stays the same: unknown or empty cells are skipped, duplicates are dropped, and the order is first appearance, not `kindOrder` order. A test should feed the same rows to both functions, including repeats, an unknown kind and a blank cell, and expect equal lists.